While a batch runs, the "time left" on the progress window only changes when the conversion engine reports progress. Between reports it sits still, sometimes for a long time on a big file, so the window looks stuck and the estimate goes stale. The time left should count down steadily, about once a second, for the whole batch. It should still read "Paused" while the batch is paused, and it should stop changing once the batch ends, including when the main window closes it.

Right now the progress form's ShowBatch gets the done, failed and left counts and the remaining time only at fixed moments. StartBatch calls it with -1, which shows "estimating", and after that it is called again only when engine progress comes in. TBatchEstimate can probably work out RemainingUs at any moment. The trouble is that nothing asks it between reports, so the label stays frozen.

I will give TBatchRun its own QTimer with a 1000 ms interval, set up once in BatchRun(). On each tick it calls ShowBatch with the estimate's current Done, Failed, Left and RemainingUs. StartBatch starts it right after the first ShowBatch, and BatchEnded stops it before the closing_ early return, so it also stops when the window is shutting down. Putting the timer inside the run, not in the form, keeps it with the batch's lifetime. I could also stop the timer on pause and start it on resume, but the progress form now keeps a paused_ flag, and ShowBatch writes "Paused" when it is set. That lets the timer keep ticking through a pause without overwriting the label, so PauseBatch does not need to change.

Edge cases: a tick before the estimate has any data should still show "estimating" if RemainingUs comes back negative, and ShowBatch already checks for that. A test should confirm three things. The label changes between engine reports. It reads "Paused" while paused, even as the timer fires. Once BatchEnded runs, no more updates reach the form.